Service client calls are logged through a shared call recorder. When an argument's description spans several lines, such as an array, the log entry spills across lines. Each call should produce exactly one log line, so captured logs stay readable and line-based tools keep working.

CallRecorder::record joins the client name, the operation and each argument's description() into one line, then passes it to Log::write. Arguments at secret positions become "<hidden>". An Array's description probably prints an element per line with indentation, so the line ends up holding newlines and shows up in the log as several lines. I don't want to change description() itself, because other callers may rely on that layout. Instead I flatten each description inside the recorder. Each run of newlines, together with the leading spaces after it, becomes a single space unless it ends the text, so the indentation doesn't survive as runs of blanks. Secret arguments never get described, so they are left alone. Text with no newlines passes through unchanged.

The test captures the log around a hideNotInstallPlatforms call with two platform names. It asserts exactly one line, that the line has no '\n', and the exact flattened text "ShareClient hideNotInstallPlatforms: ( sina, qq )". That pins down both the count and the spacing.